When the student comes back from the editor to the equilibrium check while the tabulated points still fail, the way back has no test. Showing the check screen should at once show which row fails and ask whether to change the source data. Until a test pins this, a regression here could pass unnoticed.

The points-road tests cover nine unsorted points being accepted, drawn and calculated like the same table sorted. They do not cover a table that still fails when flow.ShowEquilibriumCheck is called from the editor side. The Form10 tests already check the highlighted failing row and the confirmation window, but they get there by typing answers. I want a flow-level test built on UseSampleTabulatedEquilibrium. It uses StorePointCell to set point 5's Y to "0.3", which puts it below point 4. It then loads Form10 through LoadedScreen.

The test should pin down several things. state.ErrorIndex is 5. The form is visible and shows Label2. Command1 is hidden, probably because the question is asked straight away instead of after a click. Confirmation() is not null. I assert on Label2 through QLabel, so the include goes in. The confirmation's title and coordinates stay in the Form10 tests. Here I only check that the question appears, not what it says.